The limit probe that gives the hardware floor for reading a folder maps the file in fixed 512 KiB windows, a size of its own. The tool itself may map windows of a different size, and then the floor is not measured under the same conditions as the tool. I want the probe to use the tool's own window size by default. It should also accept a chosen window size, so the bench can run it at the best window found in a sweep. Finally, the report needs a way to print the tool's window size so the figures quoted beside the floor are labelled correctly.

Right now limit_probe has a private constexpr window_size of 512 KiB, plus a 64-byte window_overlap that lets a candidate near a window's end be compared with all of "From ". If the tool's block source uses a different window, the quoted floor measures a different access pattern than the tool's. Copying the number into the probe would let the two drift apart again. So I read it from quorlin::block_source::window_size through block_source.h. That is the only piece of the tool the probe uses, and the header comment has to be changed to say so, because it currently claims none of the tool's code is used.

For the sweep I add an optional --window BYTES before FILE, which makes four arguments in total. I parse it with strtoull and reject three cases: trailing characters, zero, and anything that is not a multiple of 65536. The multiple-of-64 KiB rule keeps window offsets page-aligned for mmap on any page size up to 64 KiB, and it also makes every window a whole number of 64-byte chunks. When the option is accepted I advance argv by two, so the existing argc != 2 check and the use of argv[1] as the path keep working unchanged. The usage text needs to show the new form. A separate --program-window, given alone, prints the default size and exits, so the report can state which window the floor used.

A test should check several things. Both window choices must give identical line and separator counts on a folder whose separators fall near window boundaries. A window of 1000, 0 or "64k" must be rejected with exit code 2. --program-window must print the header's constant. The remaining window logic, the remapping and the overlap, still needs a look to confirm it really depends only on the now-runtime window_size.